A run currently stops right after the unit conversion: it writes the section count to the plot file and ends without doing any analysis. That holds for full runs and for bending-stiffness-only runs alike. Full runs should go on to derive the soil layer tops, place the nodes on the pile and analyse the load cases. Bending-stiffness-only runs should end after their section analysis, and say plainly when that analysis is not supported. Both kinds of run should still announce their sections in the plot file as they do today.

Today `analyse` opens the run files, reads the input, writes the first plot line and converts US customary units. It then writes plot line 2 with `numberOfSections` and returns. The comment there says every run analyses its sections next, but nothing follows. The value of `options.ICOM` is never checked, so a full run and an EI-only run end the same way. The soil layer `top` values are never filled in and no nodes are placed.

I want to branch on `ICOM == kAnalysisEiOnly`. Both branches keep writing plot line 2, so the plot file looks the same in both. The EI-only branch hands off to `analysis::stopOnUnsupported`, naming the moment-curvature analysis, and returns. The full-run branch prepares the pile model. It sets layer 1's top to `groundSurfaceDepth` and each later layer's top to the bottom of the layer above, since the layers are 1-based and chained. It guards on `numberOfLayers >= 1` so that soil with no layers is left alone. Then it calls `analysis::placeNodes`, then `checkAnalysisSupported`, then `Analyze_Load_Cases`. I split these steps into small functions so that `analyse` reads as the ordered list of steps. I also reword the comment on error handling to match.

The later steps depend on the unit system. The keyword reader should therefore stop with an input error when END is reached and no OPTIONS section was given, which shows up as `IUNITS` still being 0. That way these steps never see an unset unit system. I still need to check that `placeNodes` and the load-case code expect layer tops to be set before they are called.

Tests should pin down several things. An EI-only run writes plot line 2 and then stops with the unsupported message, without placing nodes. A full run sets chained layer tops starting at the ground surface depth. A run with zero layers does not touch the layers array. Both kinds of run still write plot line 2 after branching.